When the desktop's C locale uses a decimal comma (Czech or German, for example), numbers the program formats for the sensor come out wrong. A range's zero of 32768 becomes "3,2768", and the sensor receives 3. Number formatting must produce the same text whatever LC_NUMERIC is set to.

The window runs under the desktop's C locale. With a comma locale active, the number-text path turns a whole value like 32768 into "3,2768", and the sensor then reads only 3. The cause is probably a C-level conversion, such as printf-style or strtod, somewhere in FormatNumber or GeneralNumber. Those honour LC_NUMERIC. The separator passed in, like u",", should be the only thing that decides the decimal mark. The fix is to make the conversion independent of the C locale instead of forcing LC_NUMERIC back to "C" at startup. A global reset would hide the problem only until some library changed the locale again.

For the test, I add a plain GeneralNumber(32768.0, 15, u",") case expecting "32768". I also add a slot that switches LC_NUMERIC to cs_CZ.UTF-8, or de_DE.UTF-8 as a fallback, and reruns the existing formatNumber and generalNumber checks. If neither locale is installed, the slot skips. It saves the previous LC_NUMERIC and puts it back afterwards, so the other tests are not affected.